When a run of encoded words in the same charset fails to convert as a whole, the decoder retries each word on its own. That retry decodes the word's payload by a different route from the one used to build the joined buffer, and it allocates a fresh heap byte array for every word. The two paths should decode payloads identically, so a word yields the same bytes whichever path handles it. The per-word retry should also stop paying for an allocation each time. Behaviour on valid input must not change.

Today the run decoder decodes each B or Q word straight into `m_pending`, a `QVarLengthArray<char, 512>`. It does this inline in the method that pushes words: it resizes to `base64Capacity` or to the payload size, then shrinks back to what `base64Into` or `quotedPrintableInto` actually wrote. The fallback in the flush, used when `charsetToText` rejects the joined bytes, goes through `wordBytes` instead. That function calls `base64Bytes` or `quotedPrintableBytes` and returns an optional `QByteArray`. The flush dereferences that optional without checking it, even though `wordBytes` returns nullopt for any encoding other than 'B' or 'Q'. So one payload has two decoders, and the second costs an allocation per word. I have not checked whether the two families can disagree on malformed input, but they probably should not have to.

I want one routine that appends a word's decoded payload to a caller's buffer, and I want both paths to use it. The push method appends into `m_pending`. The fallback gives each word a fresh local buffer of the same stack-backed type and converts a view of it. I also want a small helper that turns that buffer into a `QByteArrayView`, because the flush builds that view by hand today.

I choose not to keep `wordBytes` and make the pending path call it. That would put an allocation on the hot path, and the point is to remove one. The shared routine handles 'B' and treats everything else as Q, which is what the inline code already does. That also removes the unchecked optional dereference. Whether `wordAt` only ever produces 'B' or 'Q' is worth a quick look. Words longer than the 512-byte inline capacity spill to the heap, as `m_pending` already does.

Any use of `wordBytes` elsewhere in the file still needs a check before I delete it. The same goes for `base64Bytes` and `quotedPrintableBytes` if they lose their last caller. A test should pin a run in one charset that fails to convert as a whole but succeeds word by word. Each word's output should match decoding that word alone, for both a B and a Q word, and one payload should be over 512 bytes. Plain valid runs should still decode unchanged.